When a transition condition or a state's timeSource expression fails, the state machine currently emits the same diagnostic on every tick for as long as the failure lasts. A condition like sqrt(bindings.x) > 5 with a negative x floods the tick output with identical messages every frame, which buries anything new and makes the diagnostics useless to anyone watching them. The wanted behaviour is that a problem is reported once when it first appears or when its message changes. It should be reported again only after the expression has evaluated cleanly in between, or after the machine is reset.

Right now, advanceClip and tickLayer push a diagnostic straight into out.diagnostics each time an expression evaluates badly. For a timeSource that means an evaluation error, a non-number result, or a non-finite number. For a transition condition it means an evaluation error or a non-bool result. Nothing records that the same pointer already failed on the previous tick. A persistent bad input therefore produces one diagnostic per tick, forever. The tick number in each diagnostic is the only thing that differs between them.

I want a small piece of memory on Impl: the standing problems, keyed by JSON pointer, each holding the last message reported for it. All the failure branches will go through a single report helper. It inserts or looks up the pointer. If the entry already exists with the same message, it drops the diagnostic. Otherwise it stores the message and pushes the diagnostic. Both success branches, the clamped clipTime and the bool condition result, call clearError for their pointer, so the next failure counts as new. I key on the message rather than the kind. A change like "gave a string" to "gave a number" is real news and should surface. A tick where the error text is identical should not. advanceClip takes a const Impl&, and the condition check probably runs in code that treats evaluation as read-only, so I'm making the map mutable and the helpers const. That seems cleaner than threading non-const references through. A std::map with std::less<> is plenty for a handful of pointers. The header needs <map>.

An alternative is to dedupe by comparing against the previous tick's output. That would not survive ticks where the expression isn't evaluated at all. For example, the layer may sit in a different state, or an earlier condition may short-circuit. I'd rather a problem stay "standing" until the expression actually evaluates successfully again. The catch is that a pointer whose state is left while still failing stays in the map. If that state is re-entered later and still fails the same way, it won't be reported again. I accept that. reset clears the whole map, so a reset machine starts fresh and re-reports everything. clearError skips the erase when the map is empty, so the common no-error path stays cheap.

I also need to keep the existing diagnostics' content intact, meaning pointer, kind, message, suggestion and tick, and only change when they are emitted. Other emission sites that are not expression evaluations stay as they are. I should check whether any other code pushes expression diagnostics directly and would need the same routing.

The test should drive one condition, sqrt(bindings.x) > 5. With x = -1 the first step reports one diagnostic and the second reports zero. Setting x = 1 evaluates cleanly to false: no diagnostic, no move, and the standing error is cleared. Setting x = -4 then reports one diagnostic again, and the layer is still in state "a". The existing test for an expression error that falls through to the next transition should keep passing unchanged.